When the window closes a network adapter and opens it again, the helper forgets the gateway MAC it had already learned for that adapter, through ARP or from the kernel's neighbour table. The window goes on sending to that gateway, so its frames are refused until the gateway is learned again. The helper should keep the gateway it learned for each adapter across close and reopen. A gateway learned on one adapter must still be refused as a destination on any other adapter.

Today the server keeps one optional gateway MAC, m_gatewayMac. It is set when askArp gets an answer, or when destinationAllowed finds the destination in the kernel's neighbour table for a.b.c.1. Both open and close reset it. So a reopen throws away what was learned. The window still holds the gateway's MAC and keeps sending to it, and those sends are refused, or allowed again only if the kernel table check happens to match. Keeping the single optional and simply not resetting it would be wrong in another way: a MAC learned on eth1 would then pass on eth2, and the test wants that refused.

So I am replacing it with a map keyed by adapter name. Each entry holds the gateway IP and MAC, and neither open nor close clears it. A remembered MAC should count only if the adapter still has an IPv4 address and its current gatewayIp() is still the IP stored with it. If the adapter's address changed while it was closed, the old entry is stale and should not let frames through. isKnownGateway does that check, and destinationAllowed uses it beside the broadcast case. askArp records request.target with the MAC. The kernel-table path records gatewayIp(). Probably the ARP target already passed an earlier check that it equals gatewayIp(), but that needs a look. The keys are only device names that passed isListed at open, so the map stays bounded. The header loses its optional include and declares the new struct and member.

The test should send to the gateway on eth1 after ARP. It then opens eth2 and checks that the same destination is refused. It reopens eth1 and checks the send is Ok without a second ARP, so arpAsked stays at one. The refusal counter should show exactly one refusal.